The sidebar's accessible name, "Sections", is a hard-coded English string that translators never see, so screen-reader users running the app in another language still hear English. It should go through the app's translation system like the other user-facing shell text.

Right now the Sidebar constructor names its inner list widget with QStringLiteral("Sections"). That literal is never picked up by lupdate, so no translation can ever replace it. The same gap exists across the UI: the run-log notices, the status words, the drop box and others all used literals. I'm moving them to QCoreApplication::translate with a small set of contexts, and the sidebar belongs to "Shell" alongside the status and run-log strings. I use QCoreApplication::translate rather than tr() because Sidebar may not carry Q_OBJECT, and a shared context keeps the catalogue grouped by area instead of by class.

The only code change here is the include for QCoreApplication and the one call. The string has no arguments, so there is no %1 ordering to worry about. I'll still check that the extraction config scans this source, because otherwise the change has no effect. A test can install a translator with a "Shell"/"Sections" entry, build a Sidebar, and check that the list widget reports the translated accessible name. Without a translator it should still read "Sections".